When a replacement format refers to a group the pattern does not have, for example "$10" with only one group, the code generator still produces code. Boost's code would insert empty text there, and the other engines would read "$10" as "$1" followed by "0". Either way the result differs from what the program's own replace gives. A format the program refuses should get no code from any engine, together with a clear message saying the format is wrong.

Right now `differences` only checks the replacement through `read_replacement`, and it skips that check entirely for Boost. Boost's format is passed through as it is, so a group the pattern lacks ends up as empty text. For std_regex and Qt, the pieces that get read can split "$10" into group 1 and a literal "0". So a format the program's replace would refuse still yields code, and that code does something different. I plan to call `replacement_fault` first, for every engine including Boost. If it returns a fault, I push a cannot-verdict replacement difference whose text is "替换格式有误：" followed by the fault. Only when there is no fault does the old engine-specific `read_replacement` check run. I also return early when there is no replacement at all.

Presumably a cannot verdict already leaves the code empty; that needs a look. The tests should pin down a range of refused formats: "$10" and "${10}" with one group, "$12" and "$+{n}" with eleven groups, and a lone "$". They should also pin down accepted ones like "$10${11}$1\u0661" and "${1}0$1$$". Each format should be checked across Boost, std_regex and Qt, and for refused ones the test should check that the last difference is a replacement difference carrying that message.